When different modules post journal lines for the main ledger, the lines end up with different cost center values: none, empty text or blanks. The main ledger should be stored the same way every time, as one blank. Then main-ledger and cost-center sums do not depend on which module wrote the line.

Today prepareEntry runs cleanTexts on each line. That strips control characters, but whatever cost center the caller handed over is kept as it is. The Line struct only notes that " " stands for the main ledger. One module may leave costCenter as a null QString, another as "", another as several blanks. Queries that group or filter by Costcenter then count these as different ledgers. The writer should make them uniform, because every module's post goes through it. Fixing each caller would leave the next caller free to get it wrong.

I'll add a step after cleanTexts and before checkWidths. Any costCenter that is empty after trimming becomes a single blank. Cleaning has to run first, so that text made only of control characters is caught as well. A real center ID such as "001" is stored as it came. I'll update rule 2 in the header and the struct comment. A test should post lines with null, "", " ", "   " and "001" and read back the stored values: a single blank for every main-ledger line, "001" unchanged, and no null.